Several test helpers that fork a child and exec a program each send the child's stdout or stderr to a file with their own open-and-dup2 code, written a little differently each time. Some close on exec and some do not. Some give up with 126 on failure and some carry on silently. One test also builds the tray's environment by hand and leaves out variables the session would set. I want a single consistent way to do this redirection, and a single way to get the tray's program as its session starts it.

Today `start` forks and, in the child, opens `stderr.txt` with `O_CLOEXEC`, dup2s it onto descriptor 2, exits 126 on failure, then calls `program.run()`. The lock test builds its own `ChildExec` with only HOME plus the extra environment and always uses `tray.bin`. So it drops `TARVELO_REPLAY_CAMERAS`, `TARVELO_V4L2_DEVICES` and any `ownBin`. Probably that is only an accident. The other helpers (the window manager, Xvfb, dbusmock, the program start in another test) repeat the same open/dup2 code with different flags and different error handling. Since the child of a threaded test may only make system calls, the file name has to be prepared before `fork`. That is why some callers keep a string outside the child.

I move the redirection into `ChildExec` itself. It records a file and a list of descriptors before the fork, and `run()` opens the file `O_CLOEXEC`, dup2s it onto each descriptor, and exits 126 on failure, still using system calls only. The 127 exit stays for a failed exec. Callers lose their `const`, because setting the output changes the object, and the `fcntl.h` includes go from the callers into that header. I also split out a const `program(arguments)` that builds the full environment and binary path, and have the lock test use it. One behaviour changes: the helpers that used to ignore an open failure, and opened without `O_CLOEXEC`, now exit 126. Existing tests should show the stderr files and logs still filling as before. The lock test should still see its second instance behave the same with the full environment.